A request for any path other than /arena/ws is accepted as a WebSocket upgrade today. On plain ws it gets 101 Switching Protocols and is then closed with 1008. Over wss, Qt upgrades any path at all. A browser or scanner that asks for some other page is told its request was no upgrade, or is pulled into a WebSocket it has no use for. The wanted behaviour is that only /arena/ws is served. Any other path, upgrade or not, gets an HTTP 404 Not Found before the headers are even judged. The log line should record the path, kept short and free of control characters.

Right now readHandshake takes only the bytes. It checks the request line and then the headers, and on acceptance it stores the target with its query cut off in h.path. The plain transport upgrades first and only afterwards compares h.path with kWebSocketPath, starting a 1008 close when they differ. So a wrong path costs a full upgrade, and a plain GET for "/" is refused as a bad upgrade rather than as a missing page. The path check belongs in the reader, so I give readHandshake the served path as a second argument. Once the request line has been parsed, it compares the target up to any '?' with that path and refuses with "404 Not Found" before any header is examined. The accepted case reuses the same path value.

The error text goes to the log and comes from the client, so I need a helper that keeps at most 80 characters, turns bytes below 0x20 and 0x7F into '?', and adds "..." when it cuts. The match is exact, so "/arena/ws/", "/ARENA/WS" and "/arena/wsx?/arena/ws" all fail. Only the part before '?' counts.

Other code has to follow. The header comment gets the new parameter. The plain transport passes kWebSocketPath and drops its later 1008 close. The fuzzer and the tests pass "/arena/ws". The Qt wss transport has to read each request head itself with this same reader, since QWebSocketServer would upgrade anything. The handshake tests should cover a wrong path, a trailing slash, case differences, a query that contains the right path, and a bare GET with no upgrade headers. The transport test should expect an exact 404 response followed by hang-up, in place of the 101-then-1008 case.